The landmark net's tests repeat each other. One test checks the net's output on the fixed 112x112 crop against the reference figures from face-api's JavaScript pipeline. A second test loads the same crop and runs the same net again to check the symmetric run. That second test also checks the point pairing table directly, which its closeness check already covers. I want one test that loads the crop once, checks it against the JavaScript reference, and then checks the symmetric run. The suite should stay as strict as it is now, with less duplicated setup and fewer runs of the net.

Right now two tests each fetch the estimator, read `landmark_input_112.png`, and assert that it is 112x112. The first reads `landmark_net_reference.csv`, asserts 136 values, runs `Landmarks().Run` on the crop, and compares every output to the reference within 1e-4. The second runs `net.Run(crop)` again to get `single`. It then calls `RunSymmetric` on the crop and on its horizontal flip, checks that the two results mirror each other, and checks that each symmetric point lies within 0.03 of `single`. After that it tests `MirroredPoint` on its own: the pairing is its own inverse for all 68 points, 36 maps to 45, and 30 stays at 30.

The plain run of the net happens twice on the same input, and the setup is written out twice. The `single` vector in the symmetric test is the same output the first test has already checked against the JavaScript figures, but the two tests never share it. I will merge them into one test. It checks `single` against the reference first and then uses that checked vector as the baseline for the symmetric checks. This also makes the symmetric comparison more meaningful, because the baseline is now known to match the reference. The 1e-4 and 0.03 tolerances stay as they are.

I considered keeping the `MirroredPoint` checks in the merged test, but they add little. If a pair were swapped wrongly, `RunSymmetric` would average the wrong points. Because the net is nearly symmetric, that would move points well beyond 0.03 of `single`, so the closeness check already fails on a bad pairing. Two hand-picked indices and the involution loop test the table's shape rather than the behaviour that matters. I will say in the test's comment that the closeness check is what guards the pairing. I still need to check whether anything else relies on `MirroredPoint` being public before treating it as internal.

Order matters inside one test. The reference size and the size of `single` are ASSERTs. They must come before the flip and the symmetric runs, so that a missing reference file or a wrong output size stops the test at once instead of piling up index errors. The per-output loop over the 136 reference values stays as it is, still labelled by output index, so a failure points to the exact coordinate. The checks on the symmetric run's size and on mirroring are unchanged.

The test name should cover both halves, for example `MatchesTheJavaScriptNetAndItsSymmetricRunMirrorsWithTheCrop`, so a failure report still shows which kind of check broke. The merged test should pin down three things: the plain net matches the JavaScript output closely, a mirrored crop gives exactly the mirrored points, and the symmetric run stays near the plain run. The same kind of consolidation is probably worth doing in the neighbouring pipeline, file-utility and model-file suites, where tests also repeat setup and overlap.